When a save is finished, the cleanup of leftover temporary files next to the target deletes every matching temporary that is older than a minute, whoever created it. In a shared folder, that means one user's save can wipe out another user's temporaries, perhaps while that person's program still needs them. The current code simply relies on the folder's permissions to block this, and those are often permissive. The cleanup should only remove stale temporaries that belong to the user running the program, and leave everyone else's files alone.

Right now remove_stale_temporaries searches the target's folder. It skips directories, keeps names that is_temporary_name_of matches for the target, and deletes any file whose ftLastWriteTime plus a minute is earlier than now. Ownership is never considered. The comment above the function says files of other users are left to the folder's security settings. On a shared network folder where everyone has delete rights, that does nothing, so one user's cleanup can delete another user's temporaries. The age check is only a guess at staleness, and another user's slow save or long-held file could be older than a minute and still in use.

I'll add a helper that gets the file's owner SID with GetFileSecurityA and GetSecurityDescriptorOwner, gets the process user's SID from the token via GetTokenInformation(TokenUser), and compares them with EqualSid. Both queries use the usual two calls: a first call with a null buffer to learn the size, then a vector of that size. Any failure, whether a zero size, a failed call, a missing owner, or a token that won't open, returns false, so when in doubt the file is kept. Leaving a stray temporary costs little; deleting someone's live file does not. The token handle has to be closed whatever the result. I put the ownership check last in the condition because it costs more than the name and age checks. That condition also builds the full path as folder plus cFileName, which is probably why extract_file_path needs to keep its trailing separator.

The old comment no longer describes the behaviour, so it goes. I also need <vector>. Under elevation, files may be owned by the Administrators group rather than the user, so elevated runs may skip their own leftovers; that is acceptable. A test should create a stale temporary owned by the current user and check it is removed. It should also confirm that a stale temporary whose owner is set to another account survives, and that fresh files survive as before.